Link exclusions do not match documents saved in Windows-1251. An exclusion line such as a Cyrillic domain is held as UTF-8 text, so it only removes matching links from UTF-8 documents. The same link in a Windows-1251 document stays in the results. A line with non-ASCII letters should exclude the link in both encodings.

The LinkExtractor constructor turns each exclusion line into text with ExclusionText. It skips empty results and keeps the rest in exclusions_. That text is UTF-8, but the extractor matches against the document's raw bytes. A Windows-1251 document spells "ж" as a single byte, so the UTF-8 form never appears in it and the exclusion does nothing. Decoding every document to UTF-8 before matching would also close the gap. I avoid that here because the extracted links are meant to keep their original bytes. The link page tests, probably, pass Windows-1251 links through unchanged and convert them only when the page is written.

Instead, for each non-ASCII exclusion I also store its Windows-1251 spelling as a second entry. I use IsAscii and Utf8ToWin1251 from the platform headers. A pure ASCII line reads the same in both encodings, so it needs no twin. If the conversion fails because a character is outside the code page, only the UTF-8 form is stored. A test should exclude a Cyrillic host from both a Windows-1251 document and a UTF-8 one. It should also show that an exclusion containing characters outside the code page still works on UTF-8 documents.